In the aligned-text drawing code of PdfBinding::Impl, the local variable that holds the measured width of a wrapped line is called `lineWidth`. That reads like the PDF stroke line width. It probably also clashes with a name elsewhere in the class, which risks shadowing warnings and confuses readers. Text layout and output should stay exactly the same.

For each wrapped line, the loop takes the line's substring from `plain` and measures it with `width`. It keeps the result in `lineWidth`, which sets the starting x for right alignment (rectX + rectWidth minus the width) and for centre alignment (half the leftover space added to rectX). In PDF terms "line width" means stroke thickness. If Impl has, or is about to gain, a member or method with that name, this local shadows it. Reading the alignment code would then be misleading, and a build that treats shadowing as an error would fail. I still need to check which declarations in the class use that name.

I'm renaming the local to `lineTextWidth` rather than renaming the other symbol. A drawing-state "line width" is the standard PDF term and is probably used more widely, while this local is used in only three places. The arithmetic stays the same, so left, right and centre placement should not move. A test should pin down that right-aligned lines still end at rectX + rectWidth, that centred lines still have equal margins, and that coloured runs still start at the same x.